When a class has no primary key at all, the generation refusal says its primary key is set wrongly and that each class may only have one primary key. That misleads the user. A class with no key should instead be told it lacks a primary key and must have one.

FirstRefusal picks the first class whose CountKeyMembers is not exactly one. It then builds the message with PrimaryKeyErrorText, which takes only the class name and always returns the "只能设置一个主键" text. That text only fits a class with two or more keys. The refusal kind and class id are right either way; only the wording is wrong when the count is zero. The refusal already has the class in hand, so the simplest fix is to pass c->CountKeyMembers() into PrimaryKeyErrorText and branch there on zero. I prefer this to adding a new refusal kind, since callers that switch on TRefusalKind::PrimaryKey should keep treating both cases alike.

The declaration and its comment in the header need the new parameter. Any other callers of PrimaryKeyErrorText probably need a look, and tests that compare against the old text need updating. A test should pin down three cases: a class with zero keys gets the "没有设置主键" text, a class with two keys keeps the old text, and both still produce the PrimaryKey kind.